Decoding a monitor line copies the header, sender and destination into fresh strings, and a relayed packet copies its sender and destination too, even though most of them are only read to look up a station, file a heard path or compute the duplicate checksum, then thrown away. On a busy feed these copies add up on every line. I want these pieces passed around without copying, with exactly the same split results, relayed header text and checksums as today, and the tests still checking them.

Today splitMonitorLine finds header, from and to as views into the text, then calls toString on each. splitRelayedPacket does the same for the sender after the leading brace and for the destination. relayedHeaderLine, monitorChecksum, RecordHeardPath and headerTime all take const QString&, so a view could not reach them without a copy. Only the information field truly has to outlive the input, because it is kept as the station's last packet, so that one stays an owned string.

I will make header, from and to views in MonitorLine, and from and to views in RelayedPacket. Their comments will say the text that was split must outlive them. The consumers will take QStringView. FindByCall, FindObject and the decode context probably follow the same way. Where a record is created, senderRecord makes its own copy of the call. relayedHeaderLine no longer uses arg. It appends the pieces into a reserved string, and the output must match the old template character for character. The empty-sender check on a view still rejects "}>".

The tests break, but not in behaviour. A plain narrow literal such as "A" converted to const QString& before, but QStringView does not build from a char pointer. So the test calls to relayedHeaderLine and monitorChecksum need u"" literals. The tests still pin what matters. The relayed header comes out exactly as "00:Fm A To B Via C* <UI pid=F0 Len=10 >[06:39:03]". The checksum equals the bytewise CRC over "from to header information". Only the low byte of each UTF-16 unit counts, so U+0141 hashes like 'A'. Long fields agree with the plain CRC. The benchmark's DecodeContext built with an empty QString also needs an empty QStringView.